The settings dialog is tied to the main window's serial link and decoder. It builds the write commands for the instrument itself and pushes them out byte by byte through the host. The main window also reaches into the dialog's controls to show what the instrument reports. Only the part that speaks to the instrument should know the protocol's byte layout. The dialog should hand over the chosen values as a whole and offer one clear way to show an answer, the serial letter and number, and the connected state. This keeps the protocol in one place and lets the main window stop owning the link directly.

Today ButWriteSetClick fills an InstrumentSettings from the spin boxes and combo boxes. It runs them through settingsWriteBytes, which packs the thirteen bytes: delay, the flags computed from lightIndex times four plus scaleIndex with negatives clamped to zero, the start voltage low byte then high byte, then the absorption and polarization pairs. It then calls SettingsHost::sendByte for each byte. So the dialog knows the command codes and byte order, and that belongs with the link.

I'll move InstrumentSettings and its encoding into link/InstrumentSession.h, which this header will include. SettingsHost's sendByte gives way to writeSettings(const InstrumentSettings&). The main window then passes the values to its session, which owns the link now. whenSent stays as it is, so the write button is still re-enabled once the bytes are out or were dropped. In the other direction, an answer to the settings requests carries only some fields. So the shared struct's fields become optional there, and the form's new showInstrumentSettings sets only the controls whose value is present. The combos go through setComboIndex. showSerialLetter, showSerialNumber and showConnected let the main window stop touching LabSerLet, LabSerNum and LabInformCon directly.

Anything still calling settingsWriteBytes or sendByte has to move, probably in tests as well. The clamping of an unselected combo should stay in the session-side encoder. Tests should pin the exact thirteen-byte order, including the voltage byte order and the flags formula with a -1 index. They should also check that a partial answer leaves the other controls untouched.